Rules can now be set to hold their actions while another rule is Triggered or Resolving. The daemon publishes its silences, queue and bursts to status, but it gives no sign of a hold. An operator who sees an action not run cannot tell whether a hold caused it, which rule is holding it, or which actions are waiting. Every hold in force should be published to status per reference. It should name the holding rule and the actions held so far, and it should update only when something changes, the way bursts do.

Today the status tick builds bursts_text from the config's checks and pushes it in ';'-separated parts only when it differs from published_bursts. The engine now holds a reference's actions while a rule it holds while is Triggered or Resolving, and hold_covering(engine, check) reports which rule does this. Nothing in status reflects a hold. I will add a holds_text that works like bursts_text. It walks ctx->config->checks and skips any rule whose holds list is empty, so the common case costs little. It also skips any check that hold_covering returns null for. For each held check it emits "RULE REF HOLDER ACTIONS". Publishing goes through a new kStatusHolds key and a published_holds field in DaemonContext, and uses the same compare-then-push step as bursts.

ACTIONS lists the trigger actions whose status is kActionHeld, then the resolve actions recorded in held_resolve. A held_resolve index is bounds-checked against resolve_count() before it is used to read resolve_actions. If nothing is held yet, because the hold is in force but no action has come due, the field is "-". That way the line still shows the hold itself. The names are joined by ','. Each name is passed through status_escape, which probably already escapes ';' and spaces, and then a literal ',' is also written as %2C so that a name cannot break the list. A null config yields an empty string, matching the bursts case.

A test should hold a rule's reference while its holder is Triggered. It should check that the record carries the right rule, ref and holder index, and that "-" appears before any action is due. It should check that held trigger names, and resolve names after a resolve, appear in order, and that a name containing ',' comes out as %2C. The key should clear to empty once the holder settles, and nothing should be re-pushed while the text is unchanged.